Every archived line first asks the file system where the file ends, which costs an extra call per message. If that query fails, a line torn by a failed write cannot be cut off again. The archive is the file's only writer, so it should track its own length. A torn line should be removed, and the next line should start where the torn one began.

Today `WriteLine` calls `lseek(fd_, 0, SEEK_END)` before every line and keeps the result as `start`. On a failed write it truncates back to `start`, but only if that seek succeeded. It truncates even when nothing was written. After a truncate the file offset stays wherever the partial write left it. Only the next call's seek to the end repairs that. Since the file is held under an exclusive lock and only this archive writes it, asking the kernel for the end each time is wasted work. I plan to keep the length in a member, `fileEnd_`, set to zero when `OpenArchiveFile` opens a file. I still need to confirm that the opened file really starts empty. Otherwise zero is wrong.

On success I add `done` to `fileEnd_`. On failure I act only if `done > 0`. In that case I truncate to `fileEnd_` and seek back to it explicitly, because nothing else will move the offset any more. If the truncate fails, the torn line stays and the lost-message count still reports it. The header needs `sys/types.h` for `off_t`. A test should force a write to fail partway through a line, then write another line. The file should then hold only whole lines, with no fragment and no zero-filled gap.